The key-range cursor code in the ODBC cursor library still carries ad-hoc debug tracing. When the KRDEBUG environment variable is set, it prints every generated SQL statement and each fetch's internal positions to stderr. This was scaffolding for chasing key-range positioning bugs, and it should not ship. A library should not write to the host application's stderr based on a stray environment variable, and it should not expose full query text that way. The cursor's behaviour must stay exactly as it is now.

In this cursor code, ValuesAt builds a single-row "SELECT … ORDER BY … LIMIT 1 OFFSET n" query. RunWindow builds the head-plus-WHERE window query. KeyRangeFetch positions within the window using SQLFetchScroll with SQL_FETCH_ABSOLUTE at live - kr.WinBase. Each of these has a getenv("KRDEBUG") check that fprintfs the SQL or the fetch state (orientation, offset, first, live, base, size, rc) to stderr. None of them affects control flow. In ValuesAt the trace sits between AllocWork and the null-handle check. In RunWindow it sits after ++kr.DriverFetches. In KeyRangeFetch it sits right after the fetch call. Deleting each one leaves the surrounding logic untouched.

I am dropping the traces entirely rather than routing them through a logging facility or keeping the guard. They were there to debug window arithmetic, and a permanent env-var switch in a library is the wrong place for that. Once the traces go, getenv and fprintf are no longer used in this file, so I also remove the <cstdio> and <cstdlib> includes. I should confirm nothing else here needs them, such as snprintf or strtol. The build will complain if something does.

Nothing else should need changing, since the rc values, the DriverFetches counting and the kr.Start reset on SQL_NO_DATA all stay the same. For tests, existing key-range scrolling tests should pass unchanged, including absolute, relative and reverse fetches and the NO_DATA edge. A useful check is to run the suite with KRDEBUG set and confirm nothing is written to stderr.